Two places in the XMP code read namespace declarations (xmlns:prefix="uri") and disagree about what counts as one. The check for whether a packet binds a namespace elsewhere reads each declaration where it stands and skips over quoted values. The gathering of a start tag's declarations searches more loosely, so text such as "xmlns:foo=" inside another attribute's value can be taken as a real declaration. Both should read declarations the same careful way, in a single pass. Nearby copies of the same logic across the project should also be folded together, with no change in behaviour.

Today `BoundOtherwise` walks the packet once. At each "xmlns:" that follows whitespace, it takes the name up to the first space or '=', and requires '=' and then a quote after optional spaces. It compares the text up to the matching quote with the wanted prefix and URI, then jumps past the closing quote. If the value never closes, it gives up. `Declarations`, which gathers a start tag's declarations other than x: and rdf:, works differently. It finds the next '=' anywhere after the match, takes the prefix as everything before it minus trailing space, and then asks `AttributeValue` to locate the value again from `at - 1`. It does not move past the value, so the next search starts one character after the "xmlns:" it just handled.

That has two consequences. A value that happens to contain " xmlns:foo='…'" is picked up as a declaration of its own in the tag, while `BoundOtherwise` would pass over it. So the two functions can disagree about the same text. The loose '=' search can also build an odd prefix out of whatever lies between "xmlns:" and the next '=' in the tag. How `AttributeValue` then behaves on such a prefix still needs a look, but the outcome is probably wrong or missing declarations rather than anything sensible.

I'd rather not patch `Declarations` to mimic the other loop, because that leaves two copies to drift apart again. I'll lift the scanner out of `BoundOtherwise` into a template, `ForEachDeclaration`, that calls a callback with `std::string_view`s of the prefix and the value and stops when the callback returns false. `BoundOtherwise` then records whether `(bound == prefix) != (to == uri)` and stops at the first mismatch, as it does now. I'll make its parameters `std::string_view` too, since it only compares them. `Declarations` skips x and rdf, rebuilds "xmlns:prefix=\"uri\"" and keeps the last declaration for a repeated prefix, as it does now. It moves the built string into place instead of copying it. The views point into the caller's string, which outlives the loop, so they stay valid. Copies are made only where a prefix is stored.

Some edge cases change on purpose. A declaration whose name is followed by something other than '=' is now skipped rather than ending the search. An unterminated quoted value still ends it. A single-quoted value in the tag is still written out in double quotes. A value holding a double quote would then produce broken output, but that was already true and is not made worse here.

Alongside this I'm tidying repetition elsewhere. The lang-alt wrapping in `XmpWithIptc` moves into `items` before the property is built, which keeps the output identical. A few long lines get wrapped. In other files, the repeated "ReaderProcess if `ReaderProcessOn()` else PhotoReader" branch becomes `WithPhotoReader`, and the rounded-up "no answer for N s" text becomes `NoAnswerFor`. Those are meant to leave messages and behaviour exactly as they are.

Tests should cover the following. A start tag whose attribute value contains "xmlns:foo=\"bar\"" must not yield a foo declaration. Spaces around '=' and single quotes must still be read, and the output must be normalised to double quotes. x: and rdf: must stay excluded, and a repeated prefix must keep its last value. For `BoundOtherwise`, one test should show a prefix bound to a different URI is reported, and another that the URI under a different prefix is reported. A case should show that a declaration hidden inside a value is not counted. An unterminated value should end the search without reporting anything found after it.